When the till starts up, it only clears away a half-written snapshot under the fixed name "data.enc.tmp". Snapshots are now written under a random temporary name, so any of those left behind by a crash must also be removed unread. Unrelated files in the data folder, such as "data.enc.notes.tmp", must stay.

Today Load checks for the single fixed path `path_ + ".tmp"` and removes it if it exists, so that a snapshot cut off mid-write is never read. Snapshots now go through TemporaryPath, which gives "data.enc.<16 hex digits>.tmp". The fixed-name check would miss those, and they would build up after each interrupted compaction. There is no fixed name left to test for, so Load has to list the folder. For each name, NameBeforeTemporary strips either the random-hex form or the plain ".tmp" form, and the file is removed when what remains is exactly kFileName. Matching on that exact name, rather than on a prefix, keeps a file like "data.enc.notes.tmp" untouched.

The test writes a sealed snapshot with seq 2. It plants both the old and the new temporary names plus a lookalike, then opens the store. It checks that the store still loads correctly: the next repair is TR-1003. It also checks that only "data.enc", the lookalike and "data.journal" are left in the folder.